The journal-level lifecycle test sets LD_PRELOAD for the whole shell, so the preload libraries end up loaded into /bin/sh, stat, seq, grep and sleep as well as the daemon. On machines where those helper binaries are of a different architecture or build, this breaks the test. Only the daemon should receive the preload.

Today the test puts preload_list() straight into LD_PRELOAD in the environment handed to run_program, and /bin/sh runs the script under it. Every process the script starts therefore inherits the preload. That covers the shell, stat, seq, grep, sleep and the daemon. The preload libraries are built for the daemon. The shell and its tools may be another machine's binaries, for example under emulation or a cross setup, and there the loader complains or fails. The log then fills with noise, or the run dies before the daemon starts.

I could unset LD_PRELOAD in the script before the helpers run, but the shell itself has already loaded it by then. Instead I pass the list in a neutral variable, PRELOAD, and set LD_PRELOAD only as a prefix on the daemon's own command line. Then no other process sees it. The quoting has to hold up if the list contains spaces. The test should still confirm that the daemon runs with the preload and that each journal line carries its level.